After an update where MAME renames a set, the What's New window lists the renamed set's new name as an added game and its old name as a removed one. It should list it once, as renamed. The update window already shows renamed sets, but only as preformatted text, so nothing downstream can tell which set names were involved. The merge test's expected rename text should also use the arrow the update window shows, not " > ".

Right now MergeReport::RenamedGame receives two strings, before and after, each already formatted as "title (set name)" by RenamedSets::Find. The update window only shows its renamed caption and list and appends before → after to that list, and the test report in the merge test joins them with " > ". The ChangeReport that feeds KeepChanges is built before the merge and never learns about renames, so What's New counts the old set as expired and the new one as added. To pass the rename on, UpdateWindow needs the raw old and new set names, and parsing them back out of a display string would be fragile because titles contain parentheses. So I'll pass a small struct with old and new rom and title, and let it produce the display text itself. Then both the window and the tests share one format, and it uses the arrow.

UpdateWindow collects the renamed sets during MergeInto on the update's thread and then hands each old/new rom pair to the ChangeReport before KeepChanges. That means `changes` can no longer be const, and the list must be cleared at the start of every update. Every override of RenamedGame has to move to the new signature, including the renames test's counting report. In the merge test the expected strings switch to \u2192. A new-version test should check that What's New shows a single top-level "Renamed (1)" entry.